On a simulated machine the load table's service jog (7544) and move (7545) probably skip the check made after a fault. A plate left on the table by a fault could then be "moved" without comment. The simulated table should behave like the real one here. With a plate left by a fault, the command is refused as aborted. Without a plate, the fault is simply cleared and the command runs. Either way the fault flag ends cleared, so simulation runs match what operators see on hardware.

The simulated path for the load table moves nothing, so it probably returns before reaching the logic that looks at MDHCTP_LoadTablePreviousFault and MDHCTP_MhAuto.media_on_load_table. That logic is what makes a real machine refuse to move a plate that a fault left behind. That check still needs a look, as does where simulation short-circuits the command. I want the fault-release handling to run before simulation takes over, not a second copy of it inside the simulated branch. A copy would drift from the real rule. The release must always clear the fault flag. It answers MDH_ERR_ABORTED when a plate is present. When the table is empty it lets the command go on and succeed.

The test pins this down for both codes, 7544 and 7545, each with and without a plate. It boots with Boot(true) and passes a service move pair of 12000 and 0 through the arguments. Each case sets the previous fault and the plate flag, sends the command and waits for the final answer. It expects MDH_ERR_ABORTED with a plate and 1 without. In every case MDHCTP_LoadTablePreviousFault must read 0 afterwards. Each assertion is tagged with the code and the plate state, so a failure names its case.